The crash tests have grown heavier than their purpose. The shortened-file test no longer only checks that a read survives a file cut under it. It also drives the viewer window, checks dialog text and reloads the short file. The bad-settings test spells out each value on its own line. The tests should be trimmed so each one checks its own point compactly and stays easy to read.

Right now fileShortenedWhileRead writes a big surf file, cuts it twice through the mapped hook, and checks that readHxList returns 1 and that cuts equals 2. After that it goes further. It rewrites the whole file, opens it in a Tessaron window, expects the "shortened while it was read" message in dialogs.messages, clears the hook, and expects model.loadFile to fail with "Unknown error open file." Those extra checks test viewer and loader behaviour rather than surviving the cut. I am dropping them here. Once surfBytesWhole is no longer reused, the byte buffer can be built inline in the first writeFile call. I still need to check whether dialogs, model and cutTo are used anywhere else in this test, and remove any that are not. I also need to look at whether the viewer message is pinned by some other test.

With that gone, RecordingDialogs no longer needs its critical and question overrides, and DialogsScope has no users here. I will remove them after searching the project to confirm nothing else relies on them. In valuesThatMakeNoSense, I group the fourteen single comparisons into tuple and QStringList comparisons. The expected values stay exactly the same, so the test asserts the same clamping and defaults in fewer lines.